When a DICOMDIR is written, its temporary file, the final rename and the cleanup all go by the folder's path. If that path names a different folder partway through a conversion, the output can end up in the wrong place. Cleanup also decides too loosely which temporary files are leftovers, and it removes them silently. Writing should stay in the folder that was actually scanned. Cleanup should remove only files that are clearly unfinished output from earlier runs, and it should report each file it removes.

Today DICOMDIR_Create_Temporary takes a folder string ending in a separator and returns a full path. The rename and the removals then work on that path string. A conversion can take a long time, and if the folder is renamed or replaced meanwhile, the path names a different folder. I want every step to act on the folder that was opened: root->folder, opened when the root holds none. So the temporary is created by name inside a Held_Folder, and the rename and removals use that same Held_Folder. Dir_Item gains the folder handle and a start time. The platform layer's path-based File_Replace and File_Remove give way to versions that work within a held folder.

For leftovers, the present test is "begins as a DICOMDIR written here does". A complete DICOMDIR written here begins that same way, so that test does not tell an unfinished file from one that merely shares the temporary name. Instead, the writer overwrites the start of the preamble with DICOMDIR_Unfinished_Mark. It sends the real preamble bytes only once everything else is written, so a file that still carries the mark was cut off before that point. I also add a cutoff: only files last changed before `since` count as leftovers. That spares a file another run has only just begun, probably where the "held" check cannot be fully relied on. Each removal becomes a report line so the user can see what vanished. The temporary-file holder removes its file whenever it does not reach its final name, including when writing throws.

Tests should check the following. A finished DICOMDIR carries no mark. A marked temporary older than `since` is removed and reported. A marked file newer than `since`, or an unmarked file of the same name, stays. A temporary still held by a running writer stays. And if the folder's path is moved mid-run, DICOMDIR still lands in the held folder.